Multi-line text boxes can be given any combination of scroll bars, and multi-line boxes also clip their text to a maximum length. Nothing in the program uses either beyond the default. Every multi-line box should simply wrap its lines and scroll vertically, and the unused options should go, keeping the TextBox surface small.

Today TextBox offers setScrollBars with a four-value ScrollBars enum. A horizontal bar switches off wrapping, and the constructor calls setScrollBars(ScrollBars::Vertical) for multi-line boxes. The only form callers, frmAbout and frmHelp, pass Vertical, which is already the default, so the enum, the method and the data-driven test of all four cases cover behaviour nobody asks for. I'll drop them and have the constructor set WidgetWidth wrapping, the horizontal bar always off and the vertical bar always on. The two form setup calls go away. Rather than keep the option around unused, I want one fixed behaviour.

maxLength_ exists only so that setText can cut text in a multi-line box. The one-line QLineEdit enforces its own limit. So setMaxLength passes the length straight to line_, still using 32767 when the length is 0 or less, and it documents itself as applying to one-line boxes. The test should check that a long text leaves no horizontal bar, shows the vertical bar and puts the end of a wrapped line below its start.